A reader app decodes every picture as large as it fits in 32 bits and keeps up to seven decoded pages at once. Large pages can exhaust memory. The app should refuse pictures above a budget based on physical memory and keep the pages it holds within that budget.

Today AllocatePixels rejects only non-positive dimensions, values over INT32_MAX and blocks whose size does not fit in 32 bits. After those checks it calls VmAlloc for stride * height + 4 bytes. Nothing caps how large a single picture may be. I will put the block size through a limit check (PictureBlockAllowed) before VmAlloc. A refusal reports kDecodeNoMemory, the same as a failed allocation. That way callers treat an over-budget picture like running out of memory and need no new status. kDecodeBadHeader stays for malformed dimensions. The header comment in this file must say this, and point to decode/picture_limit.h for the limit itself.

The limit is set once in ReaderInit from total physical memory. The loader narrows it per request with a scoped byte limit, so a read-ahead decode fails instead of overrunning what is left. The page cache drops read-ahead and parked pages until the held bytes fit, and read-ahead splits the leftover room between its requests. Tests should check that the held bytes never exceed the budget while reading through a book, and that a huge page is still decoded when it is shown.